The list view has two ways to set a row's details. One takes the full link and problem as QStrings. The other takes a LinkDetails value. The two lists also keep their own copies of every file's path, even though both lists show the same paths. The wanted outcome is one way to set row details, taking the details struct, and a file's path kept once across both lists. The tests need to follow.

Right now ListView::SetRowDetails has a QString overload that converts fullLink and problem with toStdString and then builds a LinkDetails. There is also an overload that takes LinkDetails by value and moves it into the model. I'm dropping the QString overload so that callers go through the struct only. Both ListView and ListModel will take it by const reference, since the row table keeps its texts in a shared store and not in owned strings. WindowEnvironment can then pass details.fullLink and details.problem directly, without building std::string copies. Another option was to keep both overloads. But that leaves two entry points that have to stay in step, and the QString one is only used by tests.

That leaves the tests in this file as the callers still passing QStrings. FullLinks' AddRows helper, the long-link message box test, and the Cells tooltip test all need to build the struct with toStdString. For the upper list, whose full link is empty, the struct is an empty link plus the reason the file did not load. The tooltip test should still show that both lists report why a file failed to load, in the same Chinese text, and that the long link survives whole in the message box. Those checks now run through the struct.